Saving an options file can lose data or produce a file that does not read back. The backup is overwritten in place, so a failure partway through, such as a full disk, leaves a truncated backup where the old one was. Some file-type layouts write a table that reads back with different switch values, or fails to read at all, and nothing warns about it. Saves should refuse such layouts before touching the disk. Both the backup and the file should be replaced whole or not at all, keeping their mode, owner and group. A path that is a symbolic link should save the file it points to. Every failure message should name the file and the reason.

Today MakeBackup opens the backup name with truncate and writes the bytes into it. The old backup is gone the moment the open succeeds, and a short write leaves only part of a copy. WriteOptionsFile makes that backup, then writes the main file, probably through QSaveFile. Neither step checks what a later read will make of the bytes. A type whose keyword comes with HEADLINES 0, or a lead line that starts like the keyword, saves a table that reads back wrong, and the user only finds out on reopening.

I will build the bytes first and read them back in memory with the existing reader. For this I use a one-row type list holding the document's own layout under the path's extension, then compare every switch against the store. If the read fails or any value differs, the save stops before the backup, so both files stay as they were. The backup then goes through the same atomic replace as the main file, keeping the source's identity, and a link at the backup name is replaced rather than followed. A link at the main path resolves to its target. Passing in a file-operations object, which defaults to the real system, lets tests fake a full disk.

Tests should check that refused layouts leave the file and the old backup byte-identical, keep HasUnsavedChanges set, and give the exact message. A write that fails after the backup succeeds should report the OS reason and leave the file unchanged. Existing tests that write a document now need RebuildHeadLines so their own layout reads back.